Moving the selected row of an ordered list one place up or down is written out by hand in each form that needs it, for example the TV edit form's record list. Every such form repeats the same checks, the swap of the stored order, and the reselection. I want this to be one shared operation in the list helpers, so every ordered list moves rows the same way, with the same refusals at the ends or when nothing is selected.

Today frmTVEdit::MoveUpDown does everything itself. It counts the rows and takes the selected one. It refuses at the first row going up and at the last going down. It reads both rows' tags, calls SwapTYItems on their ids, then calls ChangLVItem with key column 0, focuses the list and selects the neighbour. Other forms with ordered lists would need the same sequence. Only the stored-order swap differs between them, so I'll pass that in as a std::function taking the two tags. The helper header then needs <functional>. The helper returns the neighbour's 1-based row, or 0 when nothing moved, and each caller keeps its own follow-up work; frmTVEdit still sets its move buttons, ty_no and curRow_.

The edge cases to pin down: no current item, or a current item that isn't selected. Fewer than two rows. First row going up and last row going down. Swap returning false, in which case the rows must not change on screen. ChangLVItem failing, which also returns 0.

Tests should check that after a move the rows trade everything except their number text, the neighbour is selected, and the return value is that row.